Postings now commit at the moment their history line is written whole. On restart, a journal whose line already stands in the history file is finished, not undone. So a posting no longer needs to flush the folder after removing its journal. The benchmark's minimal POSIX "floor" still follows the old protocol. Its journal lacks the line, and it flushes the folder after every removal, so it no longer shows the cheapest program with the program's guarantee. The floor, and the no-history variant used to show the line's own cost, should each follow the protocol that now applies to them.

The floor works in this order today. It writes the journal: 24 bytes without history, or the full header with the history's old length. It flushes the folder, appends the record, rewrites the account header and flushes, then rewrites Tot.dat and flushes. When there is a history file it formats the line, appends it and flushes. Finally it unlinks the journal and flushes the folder once more. That last flush is what made the posting final, because until the journal was durably gone, recovery would undo everything.

The program now treats the history line as the commit record. Recovery checks that the history file is exactly the old length plus the line and ends in those bytes. If it does, recovery finishes the change rather than putting it back. So the journal has to carry the line it expects. Once that line is flushed, the posting stands whatever happens to the journal, and the trailing folder flush buys nothing. If the floor keeps that flush, it charges itself a disk round trip the program no longer pays. The floor also has to write the line into the journal, or it guarantees less than the program. Either way, the comparison stops meaning what the header comment says it means.

So I format the line before writing the journal, which means computing bill and sum earlier, since the line contains them. I append the line's bytes after the journal header. The folder is flushed after writing the journal as before. At the end, the folder flush after the unlink happens only when history is negative. With no line there is no commit record, so removing the journal and flushing its folder is still the commit. That keeps the no-history variant an honest picture of a posting before the history, and the difference between the two still shows the line's own cost. I also close the account and Tot.dat before touching the history. That is just tidier, because they are flushed and done by then.

One edge case is the no-history path. There `size` must be 0 and snprintf must not run, so the journal stays the same 24 bytes it is today. The line buffer of 128 holds the fixed format with realistic amounts. Changing `journal` itself is unnecessary: it still holds the old lengths and headers at the same offsets, and the line simply follows them. The header comment needs rewriting to describe the commit point and the two variants' different ends.

Whatever checks flush counts for the program probably changes alongside this, dropping the journal-removal flush for postings with history. Once this is done, the floor and the program should issue the same sequence of flushes, so that their timings compare like with like. I can confirm that by tracing the floor's calls against the program's per-action flush list.